Two places fetch a little-irrep matrix for an operation the same way: from the matrix cache when one is given, otherwise by calling get_irrep2 directly. One is the supercell mode builder, the other is subgroup_to_orderparam. Each has its own copy of that logic and of the column-major indexing. I want one shared path so the two cannot drift apart, whether in leading dimension, error handling or scratch clearing.

Today build_modes takes a generic callable that returns a local MatrixView. build_supercell_modes passes a lambda over run.irrep_matrices with lead equal to little_irrep_dimension(l). The literal variant passes a lambda that clears a RealMatrix, calls get_irrep2 in mode 2, bombs on error, and uses kInducedLead. subgroup_to_orderparam has the same branch again, written inline with raw pointer and lead variables and its own element lambda. The two lead values differ and are easy to mix up, so I want them set in exactly one place.

I'll add a free function next to IrrepMatrixCache. It takes a nullable cache pointer and a caller-owned scratch RealMatrix and returns an IrrepMatrixView, which moves into the header. A pointer is simpler than the template-plus-lambda approach, and build_modes then takes the cache pointer directly. Two lifetimes matter: the view into the cache is only valid until the cache's next request, and the scratch view is only valid until the next call. Both callers use each matrix before fetching the next one, so this holds. Tests should confirm that the cached and literal paths give identical supercell modes and order parameters.